In the drawing size dialog, the REAL and DWG rows cut their scale values short. A value such as 123456.789 loses its trailing digits, and a very large factor such as 1e20 is chopped to a meaningless fragment. The user cannot read the scale they are about to accept or edit. Both rows should show the whole value: in fixed point when it fits, and in exponential notation when it does not. The rows should also stay inside the dialog's frame and not run past its right border.

Right now `DwgSizeDialog` builds each row with `ValueLabel(name, FormatFactor(value), 20)`. `RunFormDialog` then wraps every label in a blank on each side and cuts it to a fixed 20 characters. A name such as "REAL:METER|" takes 11 of those characters, so only a few are left for the number, and anything longer is silently lost. There are two causes. The value width in this dialog is too small, and the form dialog's own label limit is a fixed constant that I cannot widen just for this one dialog.

Widening the constant for every dialog would change the layout of every form. Instead I make the label length a per-call setting on `FormDialog`, which `RunFormDialog` resets to the default on both of its exits. This dialog sets it to `kValueWidth + 1` just before each run, and the reset is the reason that assignment sits inside the loop. I raise `kValueWidth` to 25, which fits an 11-character name and up to 14 characters of value. A width alone does not cover huge factors. So a small local helper tries `FormatFactor` first. If that text is longer than the room left after the name, it uses `ExponentText(value, room)` with the blanks stripped. That is why the `text_utils` include is needed.

A test should check the rendered rows at the dialog's column, on lines 9 and 10 plus a 2/8 cell offset. It should cover a long fixed-point value (123456.789 with 1.000), a small one (2.000 with 0.016), and two that need exponential form (1.0000000E+20 with 1.2345679E+10). For each case it should assert that the row's last column is left of `FormDialog.panel.right`. It should also confirm that escaping out leaves `Config.dwg_real` unchanged.